The paste code in this file keeps the same list of RTF clipboard types in two places: once where a paste is parsed, and once where the editor decides whether it accepts the data. If someone adds a type to only one of them, the editor could accept data it then cannot read as RTF, or could ignore RTF it knows how to read. The HTML import also repeats its default-size fallback three times. I want each of these stated once, so they cannot drift apart, and I want paste results to stay exactly as they are.

FromRtf loops over an inline list of "text/rtf", "application/rtf" and "text/richtext". RichPasteEdit::canInsertFromMimeData loops over a second copy of the same three strings. Nothing ties the two together, so the accept check and the parser could disagree without anyone noticing. I'll move the list into a single constexpr array in the anonymous namespace, with a note saying these are the names office suites and browsers use, and have both loops read from it. canInsertFromMimeData sits after the namespace closes, but it is in the same file, so it can still reach the array.

HtmlToRichDocument repeats `size > 0 ? size : 9` for setPointSize, for SizesInPoints and for ReadTextDocument. I'll clamp `size` once at the top and pass it along from there. A non-positive size still becomes 9 in all three places.

In PastedDocument, `out.Clear()` runs before the HTML branch. That branch assigns `out` outright, so the clear does nothing there. Before I drop it, I need to check the later branches for plain text and for nothing usable, and confirm each one also overwrites `out`. I also need to check that no caller reads `out` for a non-Rich result, because FromRtf could leave partial content behind when it fails. If either check fails, the clear has to stay.

Tests should pin down four things. Data carrying only "application/rtf" or only "text/richtext" is accepted by canInsertFromMimeData and pastes as Rich. HTML imported with size 0 or a negative size comes out at 9 points. An empty RTF payload falls through to HTML and gives the same document as before. A non-Rich paste leaves `out` as callers expect.